Starting the calculator is slower than it needs to be. Before the main window can draw anything, the application decodes every size of its window icon, seven pictures in all. The header says this takes about an eighth of the start-up time, and nothing in the first frame shows the icon. The calculator's first frame should reach the screen without waiting on that work. The icon should still end up on every window, the calculator and the side windows alike, in every embedded size a desktop may ask for, shortly after the calculator has first drawn.

Right now setUpApplication builds a QIcon from every size listed in VANTOR_ICON_SIZES and calls QApplication::setWindowIcon before it sets the default font. Each addFile decodes its picture as it is added, so all of that happens before main constructs fVantor and calls show. The first frame waits on a picture that does not appear in it. The decoding itself can't be avoided, since the task bar and the title bars need the icon, but it can happen after the first frame.

I'll move the icon building out of setUpApplication into a small helper, windowIcon, inside the anonymous namespace. That namespace is currently wrapped in Q_OS_WIN, so I'll take it out of the guard and keep only dialogFace inside it. A new function, setWindowIconAfterFirstFrame, installs an event filter on the given window. On the window's first Paint event, the filter removes itself and posts a zero-delay single shot. The single shot sets the application-wide icon and then deletes the filter. Deferring one more turn of the event loop matters because a Paint event means painting is starting, not that the frame is on screen. I don't want to just post a timer at startup: it could fire before the window has painted. I also prefer setting the application icon over the window's own icon, so side windows opened later, such as fFunction, inherit it with no extra work. The filter is parented to the window, so if the window is destroyed before painting, the filter goes with it. main needs one call before show, the header needs a QWidget forward declaration, and the setUpApplication comment has to stop mentioning the icon.

A test should clear the application icon, install the hook, and show the calculator. It should then check that the icon is still null right after show, and that it eventually appears with all seven sizes from 16 to 256. It should also check that a sampled pixel is opaque, so the pictures really decoded, and that a side window opened afterwards carries the same sizes.